The option-only commands (find, add-pages, file-chart) each repeat the same end-of-parsing checks: missing option value, unknown option, stray argument. Those checks should be written once and shared, so every command rejects leftovers identically and new commands don't have to re-copy them.

Today, RunFind, RunAddPages and RunFileChart each end option parsing with the same three checks, in the same order. First Args::MissingValue, then Args::UnknownOption, then a non-empty Args::Rest. Each check returns UsageError with the command name and a fixed message, the last two followed by the offending option or argument. The copies could drift apart, so I'll move them into one helper next to UsageError and declare it in the shared header. The helper returns std::optional<int>: the usage error code, or nullopt when nothing is left over. Each caller then does "if refused, return *refused" and keeps its own command-specific checks after that. A helper that printed and exited by itself wouldn't fit here, because these functions return exit codes.

The helper takes const Args&, which only works if those three accessors are const. I still need to check that. The order matters and must stay the same: a missing value is reported before an unknown option, and an unknown option before a stray argument. I should also check whether other commands carry the same block. Tests should cover, for each command, all three messages and the kUsage exit code, plus a case with several leftovers where only the first problem in that order is reported.